Several continuation lines in the link code are misaligned. Wrapped arguments of writeChangedBytes and of the thrown LinkError calls sit a few columns off from the opening parenthesis. One long `throw` runs past the line width, and one include is out of order. The code should follow the project's formatting style so automated format checks pass and diffs stay clean. No behaviour should change.

Right now the second parameter line of writeChangedBytes, in both the definition and the header declaration, does not line up under the opening parenthesis. It looks like the declaration was renamed or reindented without realigning the wrap. The same happens in the LinkError throws for kErrorDoesNotFit and kErrorVerify. Their message arguments, including the wrapped cp1251::fromUtf8 string literal pieces, are a few columns short. The same misalignment appears in throws in the I2C memory failure path and the simulator save paths. The bus transfer loop has a single-line `if (...) throw` that exceeds the column limit. An include list also has PortBackend.h ahead of LinkError.h.

I will realign everything to the parenthesis column and split the long `if` so the throw gets its own line. I will also sort the includes, rather than hand-pick a different wrap style, because that is what the formatter itself produces. The Russian literals must keep their exact bytes and concatenation. Only the whitespace before them moves. Nothing semantic changes, so no new tests are needed. The existing suite plus a clean format check is enough to confirm it.